When the loaded save file changes on disk, for example because the game wrote it, the app keeps showing stale data and offers no way to refresh. The user should see a notice and a "Load again" control. The roster selection should not be editable while a load job is running, since that job's result replaces it.

The actions header lists every FrameAction variant, and there is none for reading the loaded save again. The roster panel is going to watch the loaded file, show a notice, and offer a "Load again" button when the file has changed rather than vanished. So it needs a new empty action, LoadAgain, in the variant. The dispatcher probably needs a case for it that re-runs the load on the same path. It should be gated by may_act like the other file-reading actions, since it starts work.

The selection is the second issue. Today the roster's selection buttons and rows stay live during work. A Load's result replaces the selection, and a WRITE probably takes the selection as it was when it started. Editing the selection mid-job would then either be lost or disagree with the job. I'll add selection to JobField so that may_act and JobFieldScope can disable Select all, Clear selection, the row selectables, and the pad and keyboard shortcuts. Those shortcuts need explicit may_select checks because BeginDisabled does not stop them.

Tests should pin down these cases. "Load again" appears only for a changed file, not for a missing one. It is refused while work runs. Selection clicks and shortcuts do nothing during a job.